The plan's display controls have a "show on plan" action, but the main-window object behind it is empty, so asking to show a control does nothing. The operator should see the control: its scheme comes to the front, and the monitoring panel zooms to it and flashes it.

Today TVelClient is an empty class. It is the object the display controls reach for their "show on plan" request, and it gives them nothing to call. I need a method that takes a TVektControl. It finds the control's panel, which must be a TVelmarVektPanel, and returns quietly if the control is null or sits on some other panel. For a control on a scheme, it asks the panel's ShowControl to switch to that scheme, zoom and highlight. A scheme is itself a control, but there is no scheme above it to zoom within. So when the control is a TVektCustomScheme, I only make it the active scheme and leave the view as it is. The header needs VektBase.h for the control types.

The body goes with the registry code, and that file needs to include the monitoring panel. A test should load a document with two schemes and a box on the second, with the first active. Showing the box must switch to the second scheme, change the scale and start the highlight animation. Showing the first scheme must switch back without changing the scale or starting a highlight. Null and a box on a plain TVektPanel must leave everything untouched.